When the proof finds no route, the par worked out on the second thread is no longer needed. The report still waits for that thread to run all the way to its tick or time limit. A par nobody will ask for should stop early so the report can finish without that wait.

Today RouteLimits::over() stops the par search only when the ticks reach maxTicks or the elapsed seconds pass maxSeconds. ParBeside starts parLowerBound on a second thread with a const RouteLimits. Its future is the last member, so destroying ParBeside waits for the thread. If the proof finds no route, get() is never called, yet the destructor still waits out the whole search. I want a cancellation the thread can see from inside over(), because every loop in the search already checks it. Adding a separate check in each search loop would spread the same test everywhere.

I'll let RouteLimits hold a pointer to an atomic<bool> set by another thread and read it with a relaxed load. Nullptr means there is no such stop. ParBeside owns the flag and sets it in its destructor body, which runs before the future member is destroyed. For that, limits_ can no longer be const. ParBeside should also be non-copyable, because the limits point at its own member. When no thread could be started, get() still computes the par in the caller, and there the flag is false. A test should give parLowerBound limits whose flag is already set and expect found to be false.